Saving or exporting a measurement only produces the converter's own .d8c file or a text table (.txt, .csv). Users want files that analysis tools read directly: HDF5, MATLAB, NumPy and WAV. A view that cannot fit a format needs a clear message of its own. A WAV with no sample rate is one example.

Today FileError::Kind separates the failures of reading and saving: CannotOpen, NotDataFile, StreamRead, TooLarge, CannotCreate, WriteFailed, and UnsupportedExtension. The comment on UnsupportedExtension hard-codes the three accepted extensions, ".d8c", ".txt" and ".csv". Once the save can also write HDF5, MATLAB, NumPy and WAV, that list is wrong. I reword it to say the extension names no format of the save.

The new formats also bring a failure that is neither a bad name nor an I/O fault. The measurement itself may not fit the chosen format. A WAV needs a sample rate, and a sampling period of zero gives none. I add a separate kind, FormatRefused, so the window and the d8c tool can word this case themselves and not pass it off as WriteFailed or CannotCreate.

The writers for the new formats still need to throw FormatRefused before they create any file. Callers that switch on Kind need a look, to check that they handle the new value. A test should pin down that a file with SamplePeriodUs 0 exported as WAV is refused, names the file in the message, and that the batch goes on to the next file.